When a comic or a Flash film starts, the investigation panel is not treated the way it is for a clip. For a comic it stays on screen, and for both its clock keeps running underneath. Also, when a dialog closes and a due event starts a cut-scene, the panel comes back and the room is re-entered on top of it. Any comic, film or clip should cover the window, with the panel hidden and its clock stopped until the cut-scene ends.

Today the three cut-scene kinds each treat the panel differently. The comics handler leaves the room, plays the scene and waits in InvComics, but never touches the panel. The Flash handler hides the panel but does not block it. Only the clip handler does both, calling BlockPanel(true) and then HidePanel. I want one helper, CoverWithPlayer, that blocks and hides, called by all three. Then the rule "the panel hides and its clock stands until it ends" sits in one place and cannot drift again. For comics I call it after PlayScene; for Flash and clip, after the player has started and the room is left. The exit paths for InvComics and InvFlash still need a look: they must call BlockPanel(false) and show the panel again, as the path at the top of FrameMove does. Otherwise the panel would stay frozen after the cut-scene.

The other half is in CInvestigation. RunDueEventsAfterModal only runs events while the state is unchanged. Its callers then unblock, show the panel or re-enter the room even when an event has just moved the state to a cut-scene. So I make it return whether the state stayed the same, and the callers re-enter the room (and, in the second case, unblock and show the panel) only then. That also lets me drop the enterAgain flag. A test should start a comic from an event that is due after a modal, and check three things: the panel stays hidden and blocked, the room is not re-entered, and both are restored once the comic ends.